Several test files each carry their own identical copies of small file helpers: read a file's bytes, write bytes to a file, and list the files in a folder. Keeping these copies in step is error-prone. They should live in one shared place, and the tests should use that.

In this test file, Bytes reads a whole file and returns an empty array if the file can't be opened. WriteBytes asserts that the file opens for writing and that every byte is written. Files lists the regular and hidden entries of a folder. The same three functions, word for word, sit in the drawing/printing writer tests, and Bytes and WriteBytes sit in the batch command tests. The preferences tests have their own Bytes too. If one copy gets fixed or tightened, the others drift. So I'm moving them into a shared test header in korvane::testing and pulling them in with using-declarations. That keeps every call site unchanged and the anonymous-namespace test code untouched.

WriteBytes uses ASSERT_* and returns void, so it stays a void function in the shared form. The preferences file keeps its own local WriteBytes. It probably differs, so I only take Bytes there and still need to check that nothing clashes. The existing tests are the check here: they should build and pass with identical behaviour, and no helper names should be ambiguous.